The simulated OPC server has no way to send a client a write completion for a transaction it never issued. Client code that matches completions to its open calls therefore cannot be checked against stray completions. The simulator needs a fault switch that precedes each real write completion with one for an unknown transaction that reports every item as successful. The same behaviour should also be available when the server is started out-of-process as OpcSim.exe, with a --stray-completions option.

TSimFaults already holds a set of atomic switches, such as ForeignGroupHandle, DropCallbacks and NeverComplete, that bend how callbacks reach a sink. None of them produces a completion for a transaction the client never started. The client group now keeps a list of open calls and counts the completions it never asked for. Write completions are where a stray does the most harm, because a wrongly matched success would clear item errors. So I add StrayCompletionFirst as another std::atomic<bool> defaulting to false, and comment what it does next to the others. Using ~dwTransid keeps the ID deterministic, and it cannot equal the real transaction ID.

Several other places have to follow. TSimFaults::Clear resets the flag. The write-completion path sends the extra OnWriteComplete before the real one, with S_OK for every item, so the test shows whether the client is fooled. OpcSim.exe gets the switch for out-of-process use, listed in its usage text and in SimLocal.h. A test should pin down that the stray leaves the item errors alone and that the group's stray count rises by one.